The auction scene generator carries its own private copies of scene-building code: a material maker, a quad builder, a level-grid builder, camera and target nodes, a warm lamp with its node, and saving the .3ds with folder creation and an error message. The car lot and junk yard generators repeat the same camera, marker, lamp and save code. Keeping several copies means fixes and tweaks have to be made in each. The scene generators should share one set of building blocks, and each generator should produce the same scene files as it does today.

Today AuctionScene builds everything by hand. Material sets diffuse from an Rgb and marks the material two-sided. AddQuad builds a four-vertex mesh with two triangles, mapping from (0,0) to (0,1), smoothing group 1, and an object node at the given position. AddLevelGrid lays out a (columns+1) by (rows+1) vertex grid in x and z, splits each cell into two triangles, and gives them one material. The camera is "Camera01" at (0,170,-640), looking at (0,75,0) with a 45° fov, with camera and target nodes. The lamp is "Lamp01" with a warm colour and ranges 1000 and 8000. MakeAuctionArt creates the Scenes folder, calls Save3ds, and prints a message when that fails. The room and junk yard generators carry near-identical copies of the walk markers, the camera call, the save step and TwoDigits, and the room generator also carries a copy of the lamp.

The shared quadmesh module already has QuadMesh, RoomMaterial and AddRoomCamera, so it is the natural home for the rest. I'll give QuadMesh a LevelGrid method that appends grid vertices and routes each triangle through Face. Vertex indices have to be offset by the current vertex count, so a grid can sit in a mesh that already holds other geometry. I'll also add RoomLamp, which returns the warm "Lamp01" desc so callers can still set the ranges; AddLamp, which pushes the light and its node; AddWalk for the play_01, play_02 and CamFocus markers plus the camera; TwoDigits, moved out of the two anonymous namespaces; and SaveRoomScene, which creates the path's parent folder, saves, and reports the failing path.

The auction's AddQuad stays as a thin local helper over QuadMesh with Add(material, corners, 1.0f, 0.0f). I'm keeping the helper rather than inlining QuadMesh at every wall, because there are several call sites and the helper keeps them short. I still need to check that QuadMesh::Add with those v arguments produces the same mapping and face winding as the hand-built quad. If it flips v or changes winding, the auction's textures or culling would change. The materials were two-sided here, and I should also check that RoomMaterial with no map sets twoSided and the same diffuse values. Otherwise the stage edge or walls could vanish from behind.

Edge cases: LevelGrid's uint16 indices overflow once base plus the grid's vertex count passes 65536. The current 33×7 and 33×9 grids are far below that, but the cast hides it. The camera fov now comes from AddRoomCamera's default, and I need to confirm it is still 45. Otherwise the auction camera changes silently. The failure message shape changes slightly: it now prints the full path instead of folder plus filename, but the text reads the same. The saver now creates the parent directory of the path itself instead of a folder given by the caller, which gives the same result for these paths.

Other files follow: roomscene drops its own TwoDigits, lamp, markers and save code and uses AddWalk, AddLamp with RoomLamp, and SaveRoomScene. The junk yard does the same and drops its unused filesystem and utility includes. The auction file loses its filesystem include and gains the quadmesh header. quadmesh.cpp needs cstdio and filesystem.

A test should regenerate Auction.3ds, CarLot.3ds and JunkYard.3ds and compare them against files made before the refactor. Byte equality is ideal. Short of that, it should compare vertex, face and mapping counts per mesh, material diffuse values and two-sidedness, and camera, target and light nodes. A unit check on LevelGrid called twice into one QuadMesh would confirm that the second grid's faces point past the first grid's vertices.